In the date picker, Tab and Shift+Tab step between the day, month and year parts instead of leaving the control. Users filling in a form expect Tab to move to the next field, as it does everywhere else, but they get stuck inside the date box and have to press Tab several times or use the mouse. Tab and Shift+Tab should leave a date picker and go to the next or previous control in the window's tab order, the same as for every other control.

Date pickers are currently plain QDateEdit, reached through the DatePicker alias. QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next section of the date and only leaves the widget after the last one. Shift+Tab works the same way in reverse. That cuts across the tab order that applyTabOrder sets up from tabOrderList, so a date box interrupts the keyboard walk through the form.

I will add a small QDateEdit subclass whose focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping the section-stepping override. That base version follows the focus chain that setTabOrder builds, so it covers both next and previous. I could instead catch Tab in an event filter on every window, but the DatePicker alias already gives one place that all date pickers are built through. Pointing the alias at the new class fixes every site at once, and the constructors are inherited so no call site has to change. Users can probably still move between sections with the cursor keys or the mouse, but I should check that. While touching the header I will also bring the access-specifier indentation in line with the project's formatter. The matching source file gets the formatter's line rewrapping plus the one-line override.

A test should put a DatePicker between two other controls and give it focus. Tab should land on the next control in applyTabOrder's order, and Shift+Tab on the previous one, with no stop at the month or year section. It should also check that a disabled neighbour is still skipped, as it is elsewhere.